A printed connection report currently works from its own decoded copy of every listed record. On a large archive that is a second full copy of the selection held in memory for the length of the printout. The report should read the window's selection in place instead. That raises a new risk: if the selection is loaded again while a print is running, the job could finish with another selection's records. In that case the print should stop, fail with a clear message, and leave no misleading output.

In this test file, the `report()` helper fills `TReport::Input::records` by appending conn records straight into it, because today that member is a plain list of decoded records. I am making the records a view type, `TReportRecords`, that can be built either from such a list or from a `TSelection`. Appending in place no longer fits that type. So the helper builds a local `QList<ConnRecord>` and assigns it at the end. Its content and ordering stay exactly as before, so the existing printer tests keep their meaning.

The part that needs pinning down is the new failure mode. Once a report reads the selection in place, something can call `TSelection::load` again while `printToPdf` is still walking through it. The decoded records underneath would then belong to a different result. I don't want the printer to notice only at the end, or to quietly carry on. It should check between steps that the selection is still the one it started from, presumably through the selection's generation, and abort with "La selezione è cambiata durante la stampa."

For the test I write 200 records into `Archivio.sto` in a temporary dir. I load them through a `TArchiveFile` with `wholeMarch()` and check the load returns `Loaded`. Then I build the report from the selection. The progress callback reloads the same query on its first call and always returns true. Returning true matters: it proves the cancellation comes from the printer's own check, not from the callback declining to continue. Reloading the identical query matters too. It shows that a fresh load counts as a change even when the records look the same, so the check cannot rely on comparing content.

The assertions are that `printToPdf` returns false, that the callback ran exactly once, and that the error text matches exactly. The single call confirms the printer stops at the next step rather than finishing the document. The 200 records are there so the job probably spans more than one step. Keeping the window itself from reloading during a print is a separate concern, and it needs its own test alongside the window code.